Two problems show up in the setup dialog. First, the grids and the preview page offer fine-tuning a channel and choosing a cell's video source, but when nothing provides those dialogs, clicking them does nothing at all. The user should be told plainly that the feature isn't available yet. Second, switching language re-captions the main window and the setup dialog, but an open snapshot strip keeps its old captions. Every open window should follow the language change right away.

Today SetupDialogWiring::Hooks fills in ConfigHooks for things like input reselection and help, but it never sets fineTune or chooseCellSource. A grid or the preview page that calls those hooks probably finds them empty and quietly does nothing. I'll add two optional callbacks to Dependencies. Hooks passes them through when they are set, and otherwise installs a fallback that returns false. The fallback calls a small Unavailable helper. That helper traces the message when a trace is set, then shows an information box parented to the open form, using the "Setup" caption from the language. Returning false lets the caller treat the attempt as cancelled, so the record or cell stays unchanged. open_ can be null, and QMessageBox accepts a null parent, so that case is fine.

For the language, LanguageChanged calls ApplyLanguage on the main window and ApplyCaptions on the open form. It doesn't reach the snapshot strip. I don't want the wiring to know about every window type, so I'll send a QEvent::LanguageChange to each top-level widget other than the main window and the open form. Those two are skipped because they have already been re-captioned directly. Each window then handles the event itself, which means TFormSnapshotList needs a changeEvent override that calls ApplyCaptions and then forwards to QWidget.

The test opens a snapshot strip with English and German language files and checks that the title reads "Snapshot". It then chooses German through the setup form, sends the language event, and expects "Standbild".